The test that compares measuring an mp3 in parts on several threads against one pass can pass trivially if the mp3 is never split and is simply measured in one pass again. The test should first confirm that this mp3 really is measured in parts, so the comparison means something.

The test measures the mp3 once, checks its peak and RMS, and then for 2 and 3 threads expects analyseSource with that thread count to equal the one-pass result. Nothing checks that the threaded path actually splits the file. If the decoder for this mp3 cannot produce a twin, analyseSource probably just falls back to a single pass, and the equality holds without testing anything. That makes the test's name a promise it doesn't keep.

I'll add a precondition: open a decoder on the mp3 with openDecoder and assert that twin() returns something, with a message saying an mp3 is measured in parts. I'm using ASSERT rather than EXPECT because the later comparisons are meaningless if this fails. This needs the decoder header included. I'm assuming twin() is the hook analyseSource relies on to split work, so that still needs a look. Reusing the existing error variable is fine here.